Exporting HKEY_LOCAL_MACHINE with regedit (or exporting the whole registry) has to wait until the machine file is fully loaded before any output can begin. The export should be able to start writing while the machine file is still being read. The result must still match what an export of the loaded tree writes. A machine file whose keys are out of Wine's order must still export whole, rebuilt from the loaded tree. A damaged file must leave neither an export file nor a temporary behind.

Right now RegistryStore::LoadLocked loops over the three hives and calls LoadHive on each. LoadHive hands the file to WineRegFile::ParseFile, and nothing outside the store learns about the keys as they are parsed. The parser now has an observer pointer that it tells about each key line. I need a way for a caller to attach such an observer to the machine file's first load only. I add an atomic machineReadObserver to the store. A caller sets it before a load. LoadLocked takes it with exchange(nullptr), so only one load consumes it and a later reload never calls back into a stale export. That load passes it only to the hive whose kind is Machine and null to the others.

LoadHive takes the observer as a defaulted parameter, so ReloadHives and other callers keep their current behaviour. It sets content.observer just around ParseFile and clears it straight afterwards, which keeps the tree from holding a dangling pointer. Tests should pin down three things. The streamed output must equal the loaded-tree export, with links and loops included. Out-of-order or repeated keys must fall back to a redo from the loaded tree. A zero byte must fail with no file and no temporary left behind.